Two test fixtures that drive the jobs over real loop devices carry the same setup word for word. RealDisks and LoopJobs each build a temporary directory, a LinuxPlatform with a recording wrapper that does not run the rescan script, a scripted window and a job context. Each also has its own attach helper that records why attaching failed, and its own code to build a disk record from a kernel name. The setup should live in one shared place so the two fixtures cannot drift apart and new loop-device tests can reuse it.

Today RealDisks and LoopJobs both derive from ::testing::Test. Each repeats the same SetUp: it sets runCommands false on the RecordingPlatform, because the script would rescan every disk of the machine, and it builds a JobContext from the platform, the window, the temp dir path and "LOOP". Each also declares the same members: dir, native, platform, window, context and skipReason. Both fixtures call LoopDevice::Attach and copy whyNot into skipReason on failure. Both build a listeSupport by hand from DiskNumberOf, kPhysical, a label and IdentifyDisk. The two copies already differ. LoopJobs treats a failed identification as acceptable and checks that a disk number exists. RealDisks expects the identification to succeed and does not check the number.

I'll move all of this into a shared LoopJobTest base in a new jobs/LoopJobFixture.h. The base provides the members and SetUp, an Attach(image, options) that records the skip reason, and a Record(kernelName, label) that fills in the disk number, type, label and identity when one is found. I would rather have a base class than free helpers, because the fixtures use the members directly and gtest expects that shape. Each fixture keeps its own expectations. RealDisks' Listed asserts that Identite has a value. LoopJobs' DiskOf overrides NBSct and NBSctDisque with kSectors. RealDisks keeps a thin Attach wrapper that sets options.partitions.

I still need to check that Record sets NBSct from the identity. Listed used to do that itself and now relies on Record for it. LoopJobs also drops its has_value check on the disk number, unless Record keeps it. Both files now include LoopJobFixture.h in place of JobFixture.h, so the new header probably has to pull in whatever those tests still use from the old one. The existing tests should pass unchanged, and skips when a loop device cannot be attached should still report the reason.